Every form that shows a drawn picture on a push button sets the icon and its size by hand, and two forms each keep their own private helper for this. The about box's exit button is one of these. The picture and its displayed size should be set in one shared, consistent way across the application.

Right now the FRMABOUT constructor builds the "Salir" exit picture at size dibujo, wraps it in a QIcon on bt_salir, and then sets the icon size to dibujo again in a separate call. The same two steps are repeated in frmCondiciones, frmopciones1024, frmAceptarActualizaciones and frmAvisoConexion. frmClave1024 and frmMenuEntradas each define an identical anonymous-namespace ponerDibujo that takes the size from the pixmap. This duplication is the problem: each caller restates the size, and the two could drift apart. I'll move ponerDibujo's logic into the Pictures namespace, next to exitButton, so it can be shared. It takes the size from the pixmap itself. Then I'll drop the two local copies and call the shared function from every form.

The icon size now comes from the pixmap. That matches the old behaviour only if exitButton returns a pixmap of exactly the size it was asked for, which is probably true but worth confirming, including when the device pixel ratio is above 1. Pictures.cpp needs to include QAbstractButton, and the header needs the declaration. A test should check that bt_salir ends up with a non-null icon whose iconSize equals dibujo.